The tests wait for events, pages and server replies under fixed deadlines (20 s in WaitFor, 2 s on the PostServer's read poll). Under sanitizers or on a loaded machine, slow but correct work hits those deadlines and fails the test. Waits should end only real hangs and should stretch when the machine is known to be slow.

Right now WaitFor in this file pumps the Qt event loop in 50 ms slices until the condition holds or 20000 ms pass. The PostServer's reader polls the client socket with a fixed 2000 ms timeout before it gives up on a request body. Both numbers are guesses about speed. Under a sanitizer build a WebEngine page or a POST body can take longer than that, and the test then fails for no real fault. The shared test helpers now offer qmtest::HangLimit(): several minutes, scaled by QM_TEST_TIME_SCALE. I use it in both places instead of putting a new constant here, so every test agrees on what counts as a hang.

poll takes an int of milliseconds, so I cast HangLimit().count(). A few minutes times a modest scale fits in an int easily, though a huge scale value could overflow it. WaitFor keeps its 50 ms slice, so a condition that is met early still returns at once. Only a real hang waits longer now. For the tests, what matters is that the existing POST and page tests still pass and that a normal run is no slower than before.